Test helpers delete directory trees in two different ways. The sweep test driver carries its own recursive removal, and the shared temporary-directory cleanup starts an external rm for each cleanup. There should be one in-process way to delete a tree that every test uses. It should remove symbolic links without following them, and it should not descend into a file system mounted below the tree, so that cleanup never reaches outside the scratch area.

The sweep driver has a file-local removeTree. It checks the path with lstat. For a file or symlink it unlinks. For a directory it reads the entries other than "." and "..", recurses on each one, and then calls rmdir. The shared TempDir destructor does the same job by running "/bin/rm -rf", which costs a process start on every cleanup. I will move a single removeTree into the shared test support, declare it in testSupport.h under the zetest namespace, and have TempDir call it. The sweep driver then drops its copy and calls zetest::removeTree for both the case entry and the scratch directory. I am choosing this over keeping rm because the process spawning is also being moved to a common spawn helper, and cleanup has no reason to go through it.

The shared version adds one guard. Before it recurses into a child, it compares the child's st_dev with the device of the top path. It skips a child directory that sits on a different device, and that mount point then stays, so the final rmdir of its parent fails quietly. Symlinks still go through lstat and get unlinked, never followed. A missing path still returns without error. A test should pin down a few things: a nested tree is removed completely, a symlink to a directory outside the tree leaves its target untouched, and a path that does not exist is a no-op.